Every test in the main-window suite opens a fixture page by calling the form's OpenDocument directly. The tests should instead open a page through one shared fixture helper that stands for "open it the way the user would". That way, if the route for opening a document changes, only one place needs updating.

Today each test, including the two export tests here, reaches into form->OpenDocument(path) itself. The same call is repeated across the export, import, preferences, print, preview, recovery and insertion tests. The MainWindow fixture already wraps user actions such as Run and Type in short helpers, so opening a file is the odd one out. I'll add an Open(path) helper to MainWindow, documented as opening the path as the Open dialog would. For now it simply forwards to OpenDocument. Behaviour stays identical, and tests read as user actions.

I'm keeping it a thin forwarder rather than driving the real Open dialog through the dialog fakes. Doing that would change what each test exercises, and OpenWithTheDialog already covers the dialog path. Every direct call in the other test files and fixtures switches over as well, including the missing-file case in the import test. Those call sites keep their arguments exactly as they are. No new assertions are needed: the existing expectations about captions, recent files and journal text should pass unchanged.